The environment variables that the GL driver reads at load time should be prepared in one place, once per process, before the driver loads, not through a per-feature entry point for the shader disk cache. That way, further driver settings can join without each needing its own once-only guard.

Today `GlDirect3D::create` calls `enableShaderDiskCache` before SDL loads the GL driver. That function wraps `applyShaderDiskCacheSettings` in its own static `once_flag`. The settings function switches Mesa's disk cache on and points it at our cache folder. It uses `setenv` with overwrite 0, so a value the user has set stays. The folder is only set if `create_directories` succeeds. The once-only guard belongs to this one feature, and the header carries a second, unguarded name just for tests. Any other variable the driver needs before loading would need another guarded wrapper and another call in `create`, and the ordering would be spread across files.

I'd put a single, once-guarded preparation step in its own header and have `create` call it. The shader-cache unit then keeps only `applyShaderDiskCacheSettings`. I'll drop `enableShaderDiskCache`, its `<mutex>` include and the "for tests" wording, and note in the comment that the program reaches it through the new step. The new step must still run before `SDL_InitSubSystem`, and calling `create` repeatedly must not reapply anything. Tests or call sites that use `enableShaderDiskCache` probably need a look. Tests should pin that user-set `MESA_SHADER_CACHE_*` and `MESA_GLSL_CACHE_*` values are left alone, and that the preparation step is idempotent.